Request parameters come back as parallel raw char arrays with a count, and callers must free them by hand. The parameter reader also depends on the process environment, which tests can only set through global overrides. Make parameters an owned list of name and optional value, read from a passed-in environment, so callers and tests stay simple and leak-free.

Today read_cgi_parameters fills names and values arrays that the caller owns. It reads REQUEST_METHOD, QUERY_STRING and CONTENT_LENGTH through std::getenv, and it needs free_cgi_parameters afterwards. decide_settings takes those arrays plus a count. The test helper in this file builds matching arrays from a vector of pairs, using string storage reserved ahead so the pointers stay valid. I am replacing this with a CgiParameters list of name and optional value. The reader takes an explicit environment array, and decide_settings takes the list by const reference. This removes the manual memory handling. It also lets tests pass a built environment instead of swapping global variables.

A decoded NUL now ends the text through decoded_text, so the new tests should pin "format%00x=json" to the name "format" and "format=%00" to an empty value. A missing value is still skipped in decide_settings. Here, a null value maps to std::nullopt, and each name and value converts directly into the list.